A loaded scene can't be shown yet. It can be registered, loaded and animated, but nothing prepares it for drawing, renders a frame through a camera, or frees it. Scripts need to load, play and kill scenes, and tools need to render one through any of its cameras.

Right now the Scene class offers Load, which fills the lists from the scene file, and animateItems, which handles the motion half of a frame: the current camera, the lights and the objects are animated and then composed over their parents. No step builds surfaces and object geometry, picks a camera, splits objects into a draw list and pre- and post-draw actor lists, or issues the opaque and blended passes. I'm adding Precalc, render, renderWithCamera and destroy to the class. Precalc returns false when an object's memory runs out, but the scene still plays and that object simply draws nothing. A scene with no cameras keeps currentCamera null, and render then draws nothing.

renderWithCamera cannot just swap currentCamera and reuse animateItems. That order animates the camera before the objects, so a targeted camera would aim a frame late. It evaluates and updates the lights and objects first and the camera last, skips the actors, and restores the remembered camera afterwards. destroy does nothing for a scene that never joined a System. Tests should cover the camera-less draw being a no-op, the current camera surviving renderWithCamera, and the Precalc result when allocation fails.